Today the single-copy handover trusts whatever runtime folder it finds, and a second copy throws away the result of handing over its paths. If that folder is shared with, owned by, or redirected to another user, the lock and socket live where others can reach them. If no running copy takes the paths, they are silently lost and the copy exits as if it succeeded. The handover should happen only through a folder private to this user, and paths should never go to a listener of another user. When no private folder exists, Corvane should still run on its own and tell the user why. A failed handover should be reported and end with a nonzero exit.

Right now `main` default-constructs `corvane::InstanceGuard` and, when `AnotherCopyRuns()` is true, calls `SendToRunningCopy(arguments)`, casts the result to void and returns 0. Otherwise it builds an `InstanceServer` at `DefaultChannelPath()`, which is "corvane-<uid>.socket" in the runtime folder, and connects its `argumentsReceived` signal to either the loaded window or the `waiting` list. Nothing checks who owns that folder or who is listening on the socket. Nothing reports a handover that did not go through.

I want the folder checked before anything is placed in it. `PrivateRuntimeFolder` either accepts the folder or fills a refusal reason, and `RuntimeFile("lock")` and `RuntimeFile("socket")` give paths inside it. The guard then takes the lock path explicitly, so its constructor probably changes too and needs a look. Because either path can be missing, the guard becomes a `std::optional` and the server a `unique_ptr`, and each use site tolerates their absence. The `anotherCopyRuns` lambda answers false without a guard, and the signal is connected only when a channel exists. I considered keeping the default argument and only adding a peer check inside `SendToRunningCopy`. That would leave the lock and socket in a folder that may not be ours, so I am dropping `DefaultChannelPath` and making every caller pass a path.

When the folder is refused, I don't want to stop the user from working. This copy runs alone with no lock and no server. It writes the reason to stderr through `PathBytes`, and once the window shows it asks the user with `RuntimeRefusalMessage` and an Ok prompt. The prompt comes after `window->show()` so it has a parent, and before `loaded` is set. Forwarded arguments cannot arrive in that case anyway, since there is no channel.

When another copy holds the lock but the send fails, starting a second full window here would defeat the lock. So I print that Corvane is running but did not take the paths, and return 1. The send also counts as failed when the socket path is missing or the listener is another user. The header comment now says that in that case the listener is sent nothing. I fetch `RuntimeFile("socket")` separately in the two branches, which is cheap and keeps each branch self-contained.

Tests should pin down both ends. A forked child running as uid 65534 listens on a socket, and `SendToRunningCopy` must return false with zero bytes read on the other side. That needs root, so it is skipped otherwise. A table over the folder cases checks which folders are taken and the exact refusal text for each rejected one. The cases are a private folder, group- or world-open modes, another owner, and a symbolic link, both from XDG_RUNTIME_DIR and from a folder made in the temporary directory. The existing test that a send to a missing socket returns false stays.